The console program's Spanish messages (help, usage errors, warnings, failures) are written without accents, with "opcion", "numero", "estandar", "version" and so on. This was done so they would read the same in every console code page, but on the many terminals that show UTF-8 the Spanish now looks misspelled. The messages should carry their proper accents and ñ wherever the terminal can show them. Where it cannot, they should fall back to plain letters so they stay readable. System error reasons given in Spanish should follow the same rule. English messages, the dialogue and the reports stay as they are.

Right now every Spanish string in `Messages` is written accent-free on purpose, and a comment at the top of the file explains why: the bytes then read the same whatever code page the console uses. The price is text like "la transicion liquido-gas", "se da mas de una vez" and "no esta disponible", which looks wrong to any Spanish reader on a terminal that could have shown "transición" and "más". Error reasons come from `std::strerror` in the caller, so they bypass the messages entirely.

I want the Spanish written correctly in the source, as UTF-8, and turned into plain letters only where the terminal cannot take UTF-8. So `Messages` gets a `utf8` flag, set in `main` from `messages_in_utf8()` next to the language. It also gets one filter, `es`, that returns the text untouched when `utf8` holds. Otherwise it maps á, é, í, ó, ú, ü and ñ, and their capitals, to the bare letter, and drops ¿ and ¡. Keeping two copies of every string would double the maintenance. Converting to a particular single-byte code page would guess at an encoding the program cannot know. The plain fallback is exactly what the strings look like today, so nothing gets worse on a non-UTF-8 console. The top comment goes, and the header's comment now says the messages are UTF-8.

The filter works byte by byte. At each position it tries each UTF-8 letter in the table with `compare(i, size, ...)`, which stops at the end of the string. On a match it appends the replacement and skips that many bytes. With no match it copies a single byte. Any other multi-byte character passes through unchanged, which is fine because the messages contain nothing beyond those letters.

One edge case matters most. `es` must wrap only the program's own literals and the system's reasons, never what the user typed. In `unknown_option`, `not_a_number`, `empty_folder`, `odd_c` and `large_c`, the option, argument, folder or `shown` value is joined outside the `es` call. That way a user's "ñ" in an argument is not rewritten. Likewise `cannot_write_console` applies `es` only to its prefix, since the reason has already been filtered by the caller. English strings are not filtered. `pick` still receives the filtered Spanish even when English is chosen, which is a small cost I accept.

Other files have to move with this. Reasons in `main` now come from `reason_of`, which passes `system_error(error, say.language)` through `say.es`. That means `make_workbook` should report an errno rather than a ready-made string. It gets an `int& error`, with `reason` kept for libxlsxwriter's own text, and the caller picks whichever one is set. Output goes through `put_text` instead of `fprintf`, including the help. The help's exit status now comes from `put_text`'s result. How `put_text` and `messages_in_utf8` behave on each platform still needs a look.

A test should build `Messages` with `language` set to Spanish and check `help()` with `utf8` true and false. With `utf8` true it should contain "OPCIÓN" and "estándar". With `utf8` false it should contain "OPCION" and "estandar", and no byte of 0x80 or above. `unknown_option` with a non-ASCII option and `utf8` false should keep the user's bytes as `printable` shows them while the surrounding Spanish loses its accents. A string holding ¿ or ¡ should lose those marks in the plain form. The English output should be identical in both modes.